The conformance views are tested only in pieces. The tests feed a line-health object by hand and check the Sentences dock's Findings column, the raw pane marks and the report text one at a time. Nothing checks the whole path inside a real monitor window. That path runs from datagrams arriving on a UDP source, to findings counted per sentence key in the Sentences dock, to the report saved through the Log menu's conformance-report action and its file dialog. I want an end-to-end test of that path, so that a wiring mistake between the window, the dock and the menu action shows up as a failure.

The existing tests in this file build a LineHealth, feed it framed lines, and read the SentencesDock model or the report directly. These tests prove the pieces work. They do not prove that MainWindow connects its input to the frame hook, that it owns a SentencesDock that refreshes from that hook, or that the Log menu action writes the same report to a file. I want one test that goes through the window as a user would.

To get there, the test has to start a real MainWindow on a UDP source. I pick a free port by binding a throwaway QUdpSocket to localhost on port 0, reading its localPort and closing it. Then I build the window with a udp:// address on that port and 4800 baud, and check the global comOpened flag. That needs app/globals.h. I'd like to confirm comOpened is still the flag the window sets. The window writes snapshots to the working directory and reads its settings from XDG paths. So I switch into a QTemporaryDir and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, which keeps the test out of the user's real config. A second socket sends one datagram holding kGga, kShortMwd and kBadHemisphere joined together. That also exercises splitting several sentences out of a single datagram.

For the dock I add a small helper, findingsOf. It calls refresh on the dock, walks the model rows for the matching Key column, and returns the Findings text. Delivery is asynchronous, so I wrap the check in QTRY_COMPARE until $WIMWD shows "1". After that, $GPGGA should show "0", which confirms that clean sentences still get a row with a zero count. The helper returns an empty string when the key is missing. A missing key then reads as a mismatch rather than a crash.

Saving the report goes through a modal QFileDialog, so the test can't just call a method. I use the whenModal helper from support/modal.h. It sets the "fileNameEdit" line edit to a path inside the temp dir and accepts the dialog. Then I trigger the action found by the object name actionConformanceReport and check that the returned flag says the dialog really appeared. This depends on the action carrying that object name in the main window. I need to check that the name is set there and add it if it isn't. I also add a cleanup slot that cancels any pending modal watchers, so a failed run does not leave a handler behind to catch a later test's dialog.

The test then pins down the content of the saved file. It should have a "Talker WI" section with "field-count (error): 1" for the short MWD, and a "Talker GP" section with "field-enum (error): 1" for the bad GLL hemisphere. I print the full text when the first check fails so that a format drift is easy to diagnose. These exact strings have to match what ConformanceReport writes, and the test checks them only as substrings, so it doesn't lock down the whole layout.